When the export dialog is left open after one export and I switch the playback page to another camera whose recorder does not answer, the page shows no recording for that camera. Pressing Start should then report that there is no data and write nothing. Today it silently exports the earlier camera's stretch again, as a second numbered file under that camera's name. The user believes they are exporting the new camera and gets a copy of the old one instead. Start must only ever export what the currently chosen camera is showing.

CMakeAviDlg::OnStart returns at once if an export is already running. Otherwise, when there is an owner window, it sends WM_EXPORT_PREPARE so the owner can fill the dialog's search block with the day's index for the camera chosen now. Then it reads the minutes box and goes on. The search block lives as long as the dialog. So whatever the previous Start put there stays until something overwrites it.

The problem comes from the owner's side. When the page has no view for the chosen camera, which is the case when its recorder never answered, the owner probably has nothing to hand over and leaves the block alone. The block still holds Hall's index from the first export, so Start finds data and writes Hall again. The file name gets a suffix because the first file already exists. The outcome looks like a normal export, which is why it goes unnoticed.

I could make the owner's WM_EXPORT_PREPARE handler clear the block whenever it has no view. But that handler probably has several ways of returning early, and each of them would have to remember to clear the block. Clearing in OnStart, just before the message is sent, is simpler: every Start with an owner begins from an empty block, and the owner only adds to it. I do this with ClearSearchBlock(*block_) inside the ownerWindow_ branch. A dialog with no owner window keeps the block it was given, because nothing would refill it. An empty block should then lead to the existing no-data path. I still need to check that this path shows IDS_LANG_NO_DATA and leaves the dialog idle rather than half-started.

For the test, the page fixture needs more than one camera. PageShowing gains an optional list of further cameras, added after the first, so existing callers still get "Hall" alone as the first entry. The new test serves Hall from a FakeRecorder on a FakeHttpCamera. For the second camera, "Yard", it takes the port of a FakeHttpCamera that is closed again at once, so nothing answers there. The test opens the export window at 08:00, exports once and expects EXPORT_ENDED.

Next the test chooses index 1 and asserts that page.View() is null, which confirms the precondition of no recording shown. It records message boxes with MessageBoxRecorder and clicks Start through WM_COMMAND. It notes IsRunning right away and pumps until the dialog is not running, with a 30-second bound. It then expects the dialog never started, exactly one message box with the no-data text and MB_ICONERROR, and the Start button visible again. It also expects no "Hall_2024-03-05 08-00-00 (2).avi" file and foldersShown_ still at 1, so the folder from the first export is not opened a second time.

That set pins down both halves of the bug. Without the fix, the second Start would run, produce the "(2)" file, probably raise foldersShown_, and show no error. The message-box count also guards against a regression that shows the error but exports anyway, or shows it twice. The new test also needs the vector header and the message box recorder include in this test file.